Release requests raised while selling at the POS are answered with sale details from whichever screen last claimed that role. When the sales screen and its closing screen end in a different order than they opened, a request can end up pointing at a screen that no longer exists. Requests should always describe a screen that is still open. The closing screen also needs two facts from the sale. One is whether the sale shows its customer field, because then the cheque and receivables customer is the sale's and cannot be typed. The other is the typed commission percentage, used for item profitability.

Today the constructor of TFPDVNFisc calls DefineFonteRequisicaoPdv with a lambda over FDadosRequisicao and keeps the returned previous source in m_fonteRequisicaoAnterior. The destructor puts that previous source back. This only works if screens end in the reverse order they started. The closing screen installs its own source the same way. If the sales screen ends while the closing one is alive, or the other way round, the restored source can still capture `this` of a screen that is gone. A later request would then call into a dead object. A single global slot with save-and-restore cannot handle out-of-order teardown.

The header now declares a per-installation guard, TFonteRequisicaoInstalada. Each guard registers its function on construction, and the newest living one answers. Its destructor removes only its own entry. So the screen holds a unique_ptr to one created with the same lambda, and in the destructor I just reset it. The member type in the header changes with it. The closing screen will hold one too, replacing its flag and saved-function pair.

In PEntregaAoFechamento I also fill the closing data with two values. ClienteVisivel comes from CodCliente2->isVisibleTo(this), probably so the answer does not depend on whether the window itself is currently shown. PercComissao comes from TVendaPdv::LeNumero on Comissao's text, set next to DescontoPerc. Tests should close screens in non-LIFO order and check that a request still reaches a living screen. They should also check that the cheque customer is locked when the sale shows its customer field.